The order totals misbehave at the edges. A discount larger than the subtotal, or a percentage above 100, drives the total below zero. An order with no items but a held discount comes out at -2 and still counts as paid. What is still owed is also computed from the raw total, so a sale totalling 11.385 and paid 11.38 looks short by half a cent. Meanwhile 13.365 less 10 reports 3.365, not the 3.37 the cashier sees. Discounts should never exceed the subtotal, and what is owed should match the cents on screen.

Today `calculate()` takes the subtotal from the items and applies the discount. For a percentage it takes the share of the subtotal, but a percentage of 0 keeps the held amount. A flat discount keeps the entered amount. Tax is then added, or the included share is worked out, and `getReceivable()` is simply total minus received. Nothing bounds the discount. An order with no items, a held discount of 2.0 and a stale total of 9.0 ends with discount 2.0 and total -2.0. `isPaid()` calls that paid only because the receivable is negative. A flat 6 on a 4.0 item, or 150 percent, would go negative in the same way.

The first cause is the missing bound. I clamp the discount to the range from zero to the subtotal whatever its type. That means a percentage above 100 gives the whole subtotal, and a flat amount above it gives the subtotal. The stored `discount` then reads 4.0 rather than 6 or 6.0, so the discount shown and the total agree. The "percentage 0 keeps the held amount" case still passes, because 1.0 sits under the 4.0 subtotal. The empty order now gets discount 0 and total 0. It is paid because nothing is owed, not because the figure went below zero.

The second cause is rounding. The screen and receipt show amounts to the cent, but the receivable is computed on unrounded doubles. I could round the total itself inside `calculate()`. I won't, because the tests keep `total` at 13.365 and 11.385, and other code may depend on the computed total. Instead the receivable settles at the cent the cashier sees. I bring the total and the received amount to cents the way they are displayed, then take the difference. That gives 3.37 for 13.365 less 10, and 0 for 11.385 paid with 11.38, so the order counts as paid. I need to make sure this rounding follows the display formatting exactly, including how a half cent in a double falls. Otherwise the two cases could disagree with what the receipt prints. `isPaid()` should decide from this settled figure, not from the raw difference.

Edge cases to keep in mind: an included tax amount is worked out from the bounded, discounted total, so 12.15 still yields 12.15 × 10/110. A rate of 0 still leaves a held tax amount alone, and an unknown tax type still keeps the total. Absent price and quantity still count as zero. Whether the receivable should floor at zero for an overpayment is a separate question, and I leave it to the callers.

Callers probably need a look. Anything that prints "amount due" or compares the typed payment against the total should use the receivable rather than subtracting on its own. Otherwise the checkout and the order model could disagree by a cent. The checkout flow's `amountDue()` is one place to check.

In the test I stop deriving the expected receivable as total minus received, since that would just restate the old rule. Each case gets its own expected receivable. I turn the empty order with a held discount into a bounded case, and add cases for a flat discount above the subtotal, a percentage above 100, and the half-cent payment that settles. The standalone example changes to expect 3.37, with a note that the computed total stays 13.365.